The plugin's local request server deals with one client at a time. While it waits for a line, for the message thread's answer, or for a reply to drain, every other client waits too. A client that sends slowly, sends a very large line, or does not read its reply can hold the server up to its timeouts, and switching the bridge off has to wait for that. Connections should be served side by side, each with its own deadlines for reading, answering and replying. No single client should stall the others, and switching off should stay prompt.

Today the socket helpers are built around one blocking exchange. `readLine` loops with `waitUntilReady` in 50 ms slices until its deadline. It reads 4096-byte chunks into a `LineAccumulator` and stops on a complete line, a too-long line, a closed peer, a stop request, or a stall. The stall check applies only once `stallGraceMs` has passed without progress and `anotherClientWaiting` says yes. `writeLine` formats the line and pushes it out with sends that never raise SIGPIPE, waiting for writability between tries until its own deadline. `hasPendingConnection` is only a zero-wait readiness check on the listener. So the server thread owns one connection from its first byte to its last.

The stall heuristic shows the problem. It only cuts off a client that goes silent. A client that keeps trickling bytes, or streams a line close to the size limit, still keeps the loop to itself. So does one that leaves its reply unread. Meanwhile the listener is not served, and a stop request is only seen between slices of whichever step is running. Per-call timeouts can't fix this, because the blocking shape is the cause.

I want this file to offer only small non-blocking steps and let the server loop hold the state of each connection. The pieces are a general `makeNonBlocking` for the listener and accepted sockets alike, a `receiveSome` and a `sendSome` that each do one system call, and a `waitForAny` that polls a set of sockets at once. A socket waiting to send asks for writability; the others ask for readability. One thread per connection would also work, but it brings shutdown and lifetime trouble, and the server already runs on one thread that handles answers from the message thread. Polling keeps that one thread.

The return values need care. `receiveSome` gives bytes read, 0 for "would block", and -1 for errors and for an orderly close, since recv returning 0 means the peer is gone. `sendSome` treats a send of 0 bytes as failure. Both retry on EINTR. On Windows they map WSAEWOULDBLOCK to 0 and cap the length at 1 MiB, because the length is an int there. SIGPIPE is still avoided: with MSG_NOSIGNAL where it exists, otherwise by setting SO_NOSIGPIPE before each send, which is harmless to repeat. `waitForAny` skips null or closed sockets. If nothing is left it just sleeps for the timeout, so the loop keeps its pace. It ignores the poll result on purpose, since the caller then tries each socket without blocking anyway.

The callers must change with it. The switch-on path calls `makeNonBlocking` on the listener, and the server loop keeps a connection record per client. That record holds the accumulator, the pending job, the reply bytes with how much has gone out, and one deadline per step. It also needs caps on open connections and on reads per turn, so one fast sender cannot starve the rest. `formatLine` and the line accumulator are then used by the loop rather than here, so that include moves. The header needs the new declarations and a small struct pairing a socket with its wait direction. Any other callers of `readLine` and `writeLine` probably still need a look.

Tests should pin down a few things. A huge request is refused well within a second. Switching off during the largest allowed requests returns within one slice. A client that stalls, or never reads its reply, does not delay a second client's answer. A reply larger than the send buffer still arrives whole. A peer that closes mid-line is dropped without a reply.